The PR-mode and cross-mode word lists, "300" through "19200" plus "NONE" and "HF DUAL", are written out separately in the config checks, the simulator's command handling, and the editor's PR-mode code. The small lookup helpers are duplicated too. Keep one list per setting so every part of the program accepts the same words and indexes them the same way.

Right now the config validators CheckPrMode and CheckCrossMode each build their own static array and call a local OneOf template. OneOf returns 0 when the text is found and 1 when it is not. The simulator has its own kPrModes and kCrossModes with an IndexOf helper. The editor header hard-codes kPrModeCount as 6. The read-step code already pulls kPrModeWords and WordIndex from somewhere. If one of these copies changes without the others, a mode could validate in one place and be refused in another.

My plan is to take kPrModeWords, kCrossModeWords and WordIndex from config/param_tables.h in all of these places. WordIndex returns an optional index. I'm not keeping a boolean helper alongside it, because WordIndex already gives both the membership test and the index. The validators become "WordIndex(...) ? 0 : 1", and their 0/1 result convention stays the same. The text_util include also moves to common/.

Tests should check that every listed word is accepted and an unknown word like "2400" is refused. Matching should be exact, so lowercase input is refused here. The cross-mode list also has to keep "HF DUAL" with its space.